Tests that wait for a condition time out too soon on a loaded or slow machine, so they fail when nothing is actually wrong. The wait should be much more forgiving of slowness while a real fault still ends it. The unused sleep helper should also go.

The test helper Esperar polls a condition every 5 ms and gives up once its limit passes. That limit defaults to 10000 ms. When the test machine is busy, the audio work the tests wait for can probably take longer than that, and the test then fails for no real reason. A genuine fault still makes the condition never hold, so a longer bound costs time only when something is really broken. I am raising the default to 30000 ms. Doing it in the default, not at each call site, covers every caller that relies on it. I am also updating the comment to say why the bound is generous.

The Dormir helper does a fixed sleep. Fixed sleeps are the same kind of timing guess that fails under load. I am removing it, but only after I check that no test still calls it. Any caller left should wait on a condition through Esperar instead. The tests need no new assertion; the aim is that they stay green on a slow machine.